The view test that checks whether the drawing sharpens after zooming to its exact size only covers the plain, unrotated drawing. After sharpening, a rotated drawing, one with a second border band, or a drawing under the hover outline on a tile could appear different from a fresh render, and nothing would catch it. The test should confirm that each of these states, once sharp, matches the reference pixel for pixel, and that the selected layer stays visible.

Right now the test zooms to the exact drawing, waits for regions and for isDrawingSharp, settles, grabs the window once, and compares that image with w.reference(). That covers only the untouched document. The cases I worry about are the ones where the view probably reuses its kept pictures: a rotation, a second border band, and the hover outline. If any of them is composed from stale pictures or leaks into the drawing, the sharp image would differ from a clean render. I'll turn the grab into a lambda so I can call it again. Then I'll run through a small table of named changes, each one a std::function, which means including <functional>. For each change I apply it, call refreshDrawing, wait until the view is sharp, settle, and compare against reference again. SCOPED_TRACE with the change name tells me which step failed.

The changes build on each other rather than reset, so the final step checks rotation, a second band and hover all together. I wrap the two band setters, setBorderColor2 and setBorderWidth2, in a single undo group so they count as one edit. Hover comes from movePointer to w.pixel({50, 30}), which is supposed to land on a tile. Whether the outline really stays out of the grabbed image still needs checking against how reference() renders. Last, I assert that the editor's selectedLayer is not hidden, so hovering doesn't hide the layer as a side effect.